SortSwitchOfMerge has to guess whether a merge of a caller's device-mode keeps that caller's private block. Today it does this with its own copy of the checks: the import, the area offsets, the form and the version. That copy can drift from the rule the merge actually applies. If it drifts, the reported sort switch no longer matches what the merge does. The wanted outcome is that this prediction always agrees with the merge's own judgement, using the same single rule, so the sort switch cannot come apart from the merge's behaviour.

At present SortSwitchOfMerge imports the incoming device-mode into a copy of the settings. It falls back to the handle's own sort switch in several cases: the import succeeded but AreIncomingAreaOffsetsInside fails, IsDevmodeWellFormed fails, or the version is neither strict-accepted nor loose-accepted with a CompareDevmodeVersion verdict of VERSION_ACCEPT or VERSION_UPGRADE. Each of these is a restatement of what the merge decides. The merge code already has its own Judge, which returns kPublicOnly when only the public part is taken. So two versions of the same rule live in two places.

Instead of keeping the restated checks in line by hand, I expose a small predicate next to MergeDevmode. It is MergeKeepsIncomingPrivateBlock(copy, in, imported, context), and it is true whenever Judge does not say kPublicOnly. SortSwitchOfMerge calls it with the same copy and import result it already computes. That makes the rule live in one place. Once the checks go, the includes for devmode_checks.h and devmode_upgrade.h are no longer needed here, and I need to declare the predicate in a header this file already includes, probably devmode_merge.h. I should confirm that Judge takes the import result with the same meaning, where a positive value means a converted older block. I should also confirm it reads the copy before the model's conversion, as the comment promises. The early return for a null input, a missing context or an unknown public size stays as it is.

Tests should pin down that the sort switch comes from the caller's block exactly when the merge keeps that block. They should cover an older version that gets upgraded, a rejected version, out-of-range area offsets, and a malformed block. In each case the result should be checked against what MergeDevmode actually keeps.